After clearing a list box with DeleteAllRows and refilling it, the new rows appear scrolled to wherever the old list was. If the old list was scrolled down, the top rows are out of sight. A cleared and refilled list should show its new rows from the top.

DeleteAllRows remembers whether a row was selected. It clears tree_ inside a Quiet scope so no change notifications fire during the clear. Then it calls SyncSelection, which raises Change once so a details handler can clear itself. Nothing resets the scroll position. The view probably lays itself out lazily, after the caller has added the new rows, and at that point it uses the old offset. So a list that was scrolled down before the clear shows its new contents partway down.

The fix is to call tree_->scrollToTop() after the clear. I place it outside the Quiet block and before SyncSelection, so the view is already at the top when a Change handler runs. I don't try to save and restore a position, because the new rows have nothing to do with the old ones. I also want to check whether scrollToTop on an empty tree is harmless and still holds once rows arrive. I'll extend the comment above DeleteAllRows to say that the rows added next start at the top. A test should scroll a long list down, call DeleteAllRows, add rows, and check that the first row is visible.